The start time of the run, which play time is counted from, is a member of the application object outside the scenario state. Every place that works out play time has to reach it through its own accessor, apart from the settings it belongs with. It should live with the scenario's settings so that play time has one home. Start-up and teardown also lack short notes on what they guarantee.

Today Init stores plat::GetTickCount() in run_start_time_ on CMorvane. SaveGame, SaveSysSave and the save/load screen each subtract it from the current tick to add seconds to scenario_.settings.play_time. The screen reads it through GetRunStartTime(). The value only has meaning together with settings.play_time, yet it sits apart from it. I am moving it into ScenarioState next to settings as a uint32_t that defaults to 0, with a comment saying play time grows from it. Init then writes scenario_.run_start_time, and every reader uses that field. The screen already reaches scenario state through Scenario(), so it can use the same path instead of a separate accessor.

The same tidy-up drops other thin accessors the screen uses (GetButtonManager, GetSpriteBanks, GetSaveSlotSummary) in favour of Ui(), Scene() and Scenario(). One thing needs care: GetSaveSlotSummary checked the slot and returned an empty summary for one out of range. Indexing the array directly assumes page * kSlotsPerPage + n stays below kSaveSlotCount, which I still need to confirm. Play time comes from the same subtraction as before, so saved play time should stay the same. I am also adding short comments to Init, Exit and DestroyObjects.